In the new-server wizard, pressing the Test button from the keyboard disables it while the connection test runs. Focus then moves on to Cancel, so the next Enter closes the whole wizard. Focus should stay somewhere harmless during the test and return to the Test button once it finishes. Keyboard users should not lose their work by accident.

Today TwinServerWizard::TestClick just starts the tester. The tester's OnBusyChanged only calls UpdateNext, which disables Test, Next and Back while the test is running. Qt moves focus off a widget when it becomes disabled, and the next one in the chain here is probably Cancel, so a later Enter rejects the dialog. I could reorder the tab chain, but then some other button would be next, and focus still would not come back afterwards. Instead, if btnTest has focus when the test starts, I move focus to eHost myself. When OnBusyChanged reports the tester is no longer running and step_ is 3, I give focus back to btnTest. The step check keeps focus from being pulled away if the user has already left that page. The TwinServers dialog gets the same return of focus, guarded by btnTest being enabled.

The test needs to press the button with the keyboard, not the mouse. So it focuses the button, sends Space, and checks that Test, Next and Back are disabled and that eHost has focus. After the prompt arrives, it checks that focus has returned to Test.